The main window fits poorly into desktop environments and is hard to use with assistive technology. Its icon is a small hand-drawn speaker painted at a single size inside the window code. Desktops cannot tie the running window to its launcher entry or use proper artwork at larger sizes. Screen readers announce the memo, the progress gauge and the two edit boxes with no meaningful names. We want the window to carry the packaged application icon at every available size. We want every control to have a sensible spoken name. We also want the open-file dialog to follow the desktop's own dialog where one exists.

Today Form1 builds its own icon. A helper in the anonymous namespace paints a 32 by 32 pixmap with QPainter: a dark box and a trapezoid for the speaker cone, then two red arcs for the sound waves. The constructor hands that pixmap to setWindowIcon. There is only one resolution, so any shell that wants a 48, 64 or larger icon has to scale a 32-pixel drawing. The window also has no link to a desktop entry, so a launcher shows its own icon while the window shows this one.

The better home for the icon is application start-up. main can gather every PNG under the :/icons resource prefix into one QIcon and call QApplication::setWindowIcon. It can also set the desktop file name to MORVANE_APP_ID so the compositor matches the window to its launcher. The per-window call then becomes redundant, and worse, it would override the application icon with the painted one. So I drop WindowIcon, the setWindowIcon call in Form1, and the now unused QPainter include. Redrawing the speaker at several sizes in code is the alternative the file invites, but it would keep the artwork out of step with the packaged icons. Whether :/icons really holds the sizes, and whether the build defines MORVANE_VERSION and MORVANE_APP_ID, still needs a look at the resource file and build setup.

For accessibility, the buttons are the easy case. The button lambda can set each accessible name from the button's own text, so "Analyze File" and the others read as they appear. Memo1, Gauge1, Edit1 and Edit2 have no text of their own that a screen reader can use. They get explicit names: "Information about file", "Progress", "Sample rate in Hz" and "Compress Ratio". Edit2 is disabled, but a reader still reaches it, so it needs a name too. For the gauge, a name alone is not enough. Its header comment should say that assistive technology reads it as a progress bar whose value is the percentage. The GaugeWidget implementation probably needs an accessible interface, or a role and value, to back that up, and I should check it does.

The file dialog currently forces Qt's built-in dialog. Removing DontUseNativeDialog lets the desktop's portal dialog appear. The fileTypeCombo relabelling only works on Qt's own dialog. Because the findChild result is checked for null, it simply does nothing when a native dialog is used. I will note that in the comment.

Tests should check a few things. The Form1 window icon should no longer be a single 32-pixel pixmap, and should follow the application icon. Each named widget should report the exact accessible name given above. Every button's accessible name should equal its text. A QAccessible query on the gauge should report a progress-bar role and its percentage.